Tests that have a launcher start brindle-player, for example the add-on starting it to follow an MPRIS player, can leave those players running after the test ends or fails. The leftovers pile up and can disturb later tests. Each test should find the players it caused to be started and make sure they end, whether it passes, fails or throws.

This header already gives tests `run_player`, which can go through a launcher, plus helpers for a drawn player's environment and config directory. Nothing here finds the players a launcher started on a test's behalf. These are not children the harness holds a handle to, so when a test asserts and returns early they keep running. Their roster directory is the handle I do have. I will add `players_using(runtime, player)`, which lists running processes started from a given player program (the build's when empty) that use that roster directory. I will also add a small RAII `PlayerReaper` whose destructor ends whatever `players_using` finds. A destructor is better than cleanup calls at the end of each test, because a failing assertion skips those calls.

The `player` argument matters because the follow tests can run another program than the build's, so matching only the build's binary would miss those players. Matching on both the program and the runtime directory keeps one test from killing another test's players. The implementation in the harness source still needs writing, probably by scanning /proc. A test should pin down that after a reaper goes out of scope, `players_using` returns an empty list for that runtime.